The readable text from the evaluate command prints a "Life cycle" line for each system and one for the project, and they look alike. A system's figures cover only one of its identical units, while the project's cover all systems. A reader can't tell which is which, and with several units the NPVs differ without explanation. The system's line should say it is for one unit.

In evaluateText, each system's summary and the project summary both call LifeCycleText with the life-cycle result and the currency text. The line it builds is the same form in both cases: years, discount rate, optional escalation, then NPV, IRR and the rest. A system's result, via SystemLifeCycle, is for one of its identical units. The project's, via ProjectLifeCycle, spans all systems. With NSY above 1 the two NPVs differ, and nothing in the text says why.

I'll give LifeCycleText a bool OneUnit. When it is set, the function adds ", one unit" after the rate and escalation part and before ": NPV". I'll pass true at the system call site and false at the project one. I'm keeping this flag in the text helper rather than changing the result type, because the CSV fields and JSON don't need it.

The header declaration and any other callers of LifeCycleText need the new argument. That probably means only these two callers, but I'll check.

The test should write a project with three units and no escalation. It should check that the first "Life cycle:" line contains "5.00 %, one unit: NPV" and that the project's line lacks "one unit". It should also check that the JSON system and project NPVs differ.